Every line goes through a separate StrFiller stage in the parse list. Its only job is to create a text element for each gap between tokens, and StrInfuser then merges those elements straight back into the valued elements around them. On a path that runs for every line, this builds and then discards a short-lived list of elements.

I want StrInfuser to take the tokenised line as it is, gaps included, and produce the same pieces, values and marks as the two stages did together. StrFiller should then leave the parse list.

Today the parse list runs Combiner, NoteMarks, UnitQuestion, ProseWords, StrFiller and StrInfuser, in that order. StrFiller walks the tokens and inserts an element with empty value text for each uncovered stretch of the line. That covers the text before the first token, the text between tokens and the text after the last one. It puts no filler before an element that starts inside the previous one, and it keeps the line's marks. StrInfuser then joins each text element to the next valued element, and joins trailing text to the last valued element. So the gap elements exist only to be consumed one stage later. The other work going on here trims per-line cost in the same spirit (regex look-behinds, quick pre-checks in extractors), and this stage is the same kind of waste.

One option is to keep StrFiller and make it cheaper, for example by reserving capacity. I would rather fold the gap handling into StrInfuser itself. While it walks the elements, it already knows where the previous piece ended. Any stretch of the line between that end and the next element's start is text that belongs to the next valued element, exactly like an explicit text element. That makes the filler's output redundant. The infuser must still accept explicit text elements, because the existing cases feed it lists that already contain them. Both shapes should give the same result.

Several edge cases need care. The first is overlap. When an element starts before the previous one ends, as in "abcdefg" with tokens at 0 for 3 and 2 for 3, there is no gap. The second piece starts at 2, and the trailing "fg" joins it, giving "cdefg". The second is zero-length valued elements. In "ab 5" with "op x" at 2 for length 0, the leading "ab" becomes that operator's range. The space then goes forward with the "5" to give " 5" at 2. With the filler gone, an implicit gap has to produce the same result as the explicit text elements do. The third is trailing text after the last valued element, which still joins that element, as in "5 c". Finally, an empty list still yields nothing.

Next, the engine setup drops the StrFiller construction from the parse-list builder, along with its include. The header and source for StrFiller can then go. Other users of it probably don't exist, but I still need to grep to be sure. The ordering test for the parse list should expect five stages ending in StrInfuser.

For tests, I will move the old filler cases into the infuser's table, with the outputs the two stages used to produce together. For kLine with the three bare tokens, the infuser should give "a 5" at 0, " b +" at 3 and " 7 c" at 7. That matches the case where the gaps are explicit. "5+7" should pass through unchanged, and both the overlap case and the zero-length case get their own entries.

The old combined test, which checks that the infused pieces cover the line end to end and keep every mark, should now run the infuser directly on the raw tokens. That pins down that nothing is lost or duplicated when the gaps are never built as elements.